A VB6 project opened by the add-in does not list the references from its .vbp file, and any reference added through the model is never written back. Users need the project's References collection to show the existing Reference= entries and save new ones into the project file.

Right now the Vb6Project constructor reads the project file. It decodes the Name through the code page and then loads each member as a component. It never looks at the Reference= lines, so there is no way to answer References(). I plan to build a ReferenceList in a load_References step, called before the components load. It will parse each Reference= value into its fields: guid, hex version, hex locale, path and description. The guid, path and description are decoded from the project's code page. The append callback does the reverse. It encodes the path and description and rebuilds the value, hands it to vbp_.add_Reference, and calls changed(). That way the next save writes the line, and nothing touches the disk right away.

Parsing and placement belong in ProjectFile, not here, because they are byte-level concerns. The IDE puts references after Type= and after any existing references, ahead of Object= lines. A *\A value for a group project has no guid and must round-trip as one. A damaged value should give zeros, not throw. Tests should pin where a new line lands: with or without Type=, in an empty file, after a byte order mark, and before sections. They should also check that member line indices stay valid and that hex fields round-trip.